BPS patch files are not recognised today. They come up as unknown or plain data instead of being identified as patches. The file browser should treat a .bps file as a patch with the title "BPS Patch File", the same way it already treats IPS patches.

In RomImage::Identify, the code reads the first seven bytes of the file and checks them for known signatures. It returns IpsPatch when it finds "PATCH" and TaggedSave when it finds "SAVEN64". There is no branch for the "BPS1" magic, so a BPS file probably falls through and is classified as something else. The fix is one more magic check, placed next to the IPS check, that returns FileKind::BpsPatch with the title "BPS Patch File". I use a separate kind rather than reusing IpsPatch because the transfer code has to refuse BPS patches explicitly, since no unit applies one.

In the identify test, I build a real BPS file with MakeBpsPatch from PatchMaker instead of writing the magic bytes by hand. That way the test follows whatever the patch maker writes. The test should pin down both the kind and the title. In the file list, the browser shows the patch under the IPS picture.